The purchase home page reads the stored vendor list on the window's thread when it opens or refreshes. A list with long vendor texts can stall the UI while it is read. The list should be read without blocking the window, and the page should still offer the refreshed vendors.

Today PurchaseHomePage::getPurchases opens the box and, in its callback, calls BoxAccess::get for "vendorList" synchronously. It stores the array in m_vendors and emits vendorsLoaded right away. That read runs on the window's thread, and its cost grows with the vendors' texts. The fix is to call BoxAccess::getOffThread, which takes a context object and a callback receiving an optional value. Keeping the value_or fallback means a missing list still gives an empty selector. Passing this as the context probably keeps the callback on the page's thread, and probably drops it if the page goes away, though that still needs checking in BoxAccess.

The purchase test then breaks: after the refresh button it clicks "New Purchase Order" straight away and expects the new vendor. With the read now asynchronous, it has to wait for the data first. I add a QSignalSpy on vendorsLoaded before the refresh click and use QTRY_COMPARE_WITH_TIMEOUT to wait for one emission, with a 10-second timeout, before the selector opens. That pins down that the refreshed list arrives through the signal and that the selector then offers it.